In the sound-quality window, the level trace does not reliably sit inside its plot. A steady recording, whose level barely changes, gives a flat trace that probably lands on the frame or at a degenerate scale where it cannot be read. A recording that changes only a little has the same problem. The trace should always lie clear of the top and bottom borders, whether the level is constant, nearly constant or varying. A varying trace should still fill most of the plot, so that the level changes stay easy to see.

When pass 1 hands off its results, the sound-quality rows go into SoundQualityChartTable through AddSoundQualityRow, and Label52Click draws them into SoundQualityChart. The vertical range probably comes straight from the lowest and highest values in the table. A steady recording (76.5 dB throughout) then has a span of zero, and a nearly steady one (76.5 to 76.52) has a span of almost nothing. With no span, the flat trace falls on a border or the scaling breaks down. With a tiny span, the two values are pushed to the very top and bottom edges, where the frame hides them.

The fix I want is to pad the range: 5 % of the span on each side, but never less than 1 dB. The other choice would be to special-case a zero span, but that leaves the nearly steady case still drawn against the frame. Padding only by a fixed amount would not scale with large spans. Taking the larger of the two covers all three cases. A wide span such as 60 to 80 dB still gets only 5 % on each side, so its trace keeps filling the plot. The scaling code that Label52Click reaches still needs a look to find where the range is set.

The check belongs in the hand-off tests, drawn through the real path. For each case I fill 40 rows that alternate between low and high, click the label, and confirm the table holds 40 rows with the low value where expected. One detail: a fresh table holds one empty row, but after a chart has been drawn it holds none. So every case after the first empties the table with SetNrRows(0) before it is refilled.

I then resize the chart to a fixed 480 by 300, grab it as an image, and scan only inside the data area. That area lies within MarginLeft, MarginRight, MarginTop and MarginBottom, one pixel in from each edge so the frame itself is left out. Pixels with a gray value under 64 count as trace. The test should pin down three things. The trace exists at all. Its first and last rows each keep at least 4 % of the plot height from the border, which allows a little for the 5 % padding and line thickness. And when the span is over 10 dB, the trace covers at least 80 % of the height, so the padding never shrinks a real trace.